The film description in the info panel is supposed to appear as justified text, but the plain label ignores justified alignment and shows it ragged-right. We want the description block properly justified, matching the intended look of the cover area, while keeping its object name "memo1", fixed width, click-to-open behaviour and scrolling.

Right now createDescription builds description_ as a QLabel with word wrap turned on and alignment set to Qt::AlignJustify | Qt::AlignTop. QLabel does not actually justify wrapped plain text that way, so the lines come out ragged. The project already has justifiedtext.h, probably layout logic that can do real justification. I'd rather wrap it in a small label-like widget, JustifiedLabel, than keep tuning a QLabel, for example by switching to rich text or a QTextDocument. That keeps the widget swap local. The new class probably wraps and aligns on its own, so the word-wrap and alignment calls go away. The object name, fixed width, hide() and openOnClick stay.

The header's member type changes from QLabel* to JustifiedLabel* and gets a forward declaration. The test fixture's description() accessor has to look up a JustifiedLabel, not a QLabel. I still need to check that the scrolling code, probably through scrollOffset_ and the arrow buttons, doesn't depend on QLabel-only calls. Any QLabel methods the panel still uses, like setText, need a matching counterpart. Tests should confirm that "memo1" is found as a JustifiedLabel, shows the beschreibung text, and starts hidden. The wiring test feeds a long description plus tracks and can optionally save a screenshot to ZELLUVO_SCREENSHOT_DIR for a visual check.